A simulation file that describes a GT79xx chip cannot ask for download faults today. The chip is always built with default behaviour. Let a GT79xx world's file make the chip never acknowledge, reject one sub-image type, or vanish after reset. Upgrade runs can then be tested for failing cleanly under each fault.

Right now LoadSimWorld handles the GT79xx family by building a SimGt79xx directly into world->chip from the product id and the four version bytes. It reads nothing else from the file. Other families get their faults configured before assignment, for example SetDownloadFaults on the chip's faults(). GT79xx has none of that, so a test that writes a [Faults] section for this family has no effect.

I'll keep the chip in a local shared_ptr, set its faults, and then assign it. This follows the shape of the branch above rather than passing faults into the constructor. NeverAcknowledge and GoneAfterReset are booleans read through Flag. RejectSubImage is an image type number, so it needs ReadProfileInt from the "Faults" section, with -1 meaning no rejection. The chip's faults struct must carry these three members. The silent-upgrade tests should see each fault turn the run into "Upgrade failed".